When two elements compare equal but hash differently, removing one from the side index can delete the wrong copy from the per-key list. The copies map and the list then disagree. Removal should take out the copy that matches the element in both equality and hash, so the index stays consistent.

Right now `remove` looks the element up in `copies`, which matches on equality and hash as a hashed map does. In the `by_key` list under `key`, though, it erases the first entry for which `ElementTraits<E>::equal` holds and ignores the hash. `equal` can hold for two elements whose `ElementTraits<E>::hash` differs. In that case the count decremented in `copies` belongs to one element while the list loses the other. Later lookups or removals of the survivor then go wrong.

The fix is to compute the element's hash once and require both equality and an equal hash when searching the list. That mirrors how `copies` matches. I'd rather not change `equal` itself, since other callers probably rely on it. The not-found path, where the key changed, still returns true as before.

A test should insert two equal elements with different hashes under one key, remove one, and check that the other stays in the list and in `copies`.